Today a table window shows what the agent held when it was last read, and seeing it change means pressing Refresh again and again. The table's context menu should let a person pick an automatic refresh interval (Off, 5 s, 10 s, 30 s, 1 min or 5 min), with the current choice checked and each entry reachable by its own access letter. The interval should be remembered with the window's layout.

The context menu's Build currently ends with the Sort by submenu and Fit Columns. The menu takes its behaviour from the Handlers callbacks, so I give it two more: one that reports the current interval and one that sets it. When both are set, Build adds a separator and a "Refresh &Automatically" submenu. A list whose owner offers no automatic refresh then has no submenu, and the menu never calls an empty std::function. The entries come from a static table of seconds and labels. Each gets a distinct mnemonic ("&5 s", "1&0 s", "&1 min", "5 &min"), so that 5 s and 5 min, or 1 min and 10 s, never share a letter. The actions are checkable inside a QActionGroup owned by the submenu, which makes them exclusive. The entry matching AutoRefreshSeconds() is checked when the menu is built, so a value outside the table leaves nothing checked. The triggered lambda captures the seconds by value and checks the setter again before calling it.

The panel wires these handlers to its SetAutoRefreshSeconds and AutoRefreshSeconds. The layout store persists the value, and the form restores it. The keyboard-opening test's expected list grows by "Refresh Automatically". A test should also check that the chosen interval is the one checked and that picking an entry reaches the setter.